Every drop-down style plugin repeats the same startup logic: create its form once, parent it to the host window on first creation, show it on each call, and return a null handle if anything throws. Plugins should share this behaviour from one place, so it cannot drift between them.

Right now StartModuleEx creates Form1 through GetOrCreate only when get() is empty, and parents it with SetParentWindow at that point. On every call it runs Show and returns hwnd(). The whole body sits in a try/catch that returns nullptr, so no exception reaches the host. The comment says the form is parented once and later calls only show it again. The shape is generic over the WindowRef type, so it probably appears in other plugins too.

I'll move it into a helper in plugin/dropdown.h that takes the WindowRef and the parent HWND, and make this export a one-line forward. The helper must keep the exact semantics: parent only on first creation, show on every call, hwnd as the result, and a catch-all that returns nullptr. A test should pin down that a second call with a different parent does not reparent, and that a throwing constructor yields nullptr. The other plugins that use the same pattern still need a look so they can switch to the helper too.